The command-line `report --project` refuses `--lang` outright, because the project report's cover and contents exist only in French. The whole project report, including the cover and the contents, should be available in English as well as French. `--lang fr` or `--lang en` should choose the language. Any other code should give a clear usage error. Without the flag, the report should follow the language saved for the project, so that the tool produces the same document the application does.

Today `runProjectReport` returns a usage error whenever `--lang` is set. The comment says the cover and contents are French only. That restriction goes away now that the project layout takes its texts from the data's language. If I parse the flag at all, I have to do it before opening the store, so that a bad code fails fast as a usage error and leaves nothing to close. I will map the code through `report::reportLanguageFromCode`. An unknown value such as "de" is rejected with a message naming fr and en, and a missing `--lang` leaves the optional empty.

`readProjectReportData` probably already fills the language from the project's saved setting. The flag should therefore only override that when given, and not force a default. That means `data` can no longer be const, and I assign `data->language` after it is read, just before building. The filename suggestion stays based on the project, so it is unaffected. For tests, the tool test should render with `--lang en` and check with pdftotext that English headings appear and French ones are absent. The usage-error case switches from "en" to "de", and it should still return status 2.